The error-calculation window handles each filled capture buffer on its own. When a block arrives with no buffer slot or too small a copy, for example a late buffer after a stop that timed out, it returns without giving the buffer back to the engine. The window should use the instruments' shared hand-off so the buffer always goes back, while recording still continues as soon as the block is copied.

Today TFormER::OnWimData checks that Buffer is set and that BlockCopy holds at least BufferBytes. If that check fails it returns early and never calls GetNextBuffer, so the buffer is never given back to the engine. When the check passes, it copies with CopyUnsignedAsSigned8, calls GetNextBuffer, and only then runs ProcessData. Returning the buffer before processing is deliberate: recording goes on while the block is worked on. The other windows now hand off blocks through the base class in steps (AcceptBlock, CopyBlock, ProcessData, PaintBlock, BlockHandled), and that hand-off returns the buffer on every path, including a declined block or a step that throws.

So I split the window's code into two steps. AcceptBlock keeps the old guard, and CopyBlock does the conversion from the buffer it is passed and returns true so ProcessData still runs. In the constructor I set BufferReturn::AfterCopying, which keeps the early return instead of the default of returning after painting. A test should feed a block when BlockCopy is too small and check that the buffer still goes back. It should also check that, for an accepted block, the buffer is returned before ProcessData runs.